The live source's pictures are shown the moment they arrive. Its sound is heard later, because it first waits on the playback queue and then passes through the output device's latency. On any output with real latency the picture leads the sound, so lips and cuts are visibly out of sync. The live pictures should wait as long as the sound that came with them. Small jitter in when buffers are handed over should not make the pictures jump earlier.

Today `enqueue` hands the buffer to the serial queue, and `play` works out `heardEnd_`, the time the last buffer's sound ends, from the queued sound and the output. The moment the buffer was handed over is never recorded, so nothing can say how long after arrival the sound is heard. I'll take the host time in `enqueue` and pass it into `play`. Once `heardEnd_` is set, `heardEnd_` minus that handover time is the latency the pictures need. I'll publish it through an atomic `latency()` so the render side can read it from any thread, the way a file player's clock declares its own latency.

A buffer whose block was completed by a later ingest write arrives a little late and shows a smaller latency. Taking that value at face value would pull the pictures early, so I keep the largest value until a quarter second passes without one as large. I avoid a longer window because a delay the sound and pictures share would then keep the pictures late for that long. `latencyAt_` is only touched on the queue, so it can be a plain double. `stop()` resets both to 0, and `latency()` reads 0 before any buffer plays. The live sink needs a way to reach the player, probably through an accessor on the engine. A test should use an output with a fixed declared latency, queue known durations, and check that `latency()` equals the queued time plus the device latency, that it is 0 before any sound, and that live pictures come out that much later.